When a network scanner's connection dies or goes silent mid-page, its reads keep returning with no data. If the answer watchdog then ends the program, the log claims "sane_read has not returned for N s", which is false and misleading. The message should say that no data came for that time even though reads return.

DeviceAnswerWatch::look() asks the library which call is pending and, once it has waited too long, logs a critical line of the form "<who> did not answer: <call> has not returned for <N> s; the program ends without it". It then flushes stdout and stderr and ends the program. The library's GetPendingCall now reports a distinct call name, BRAVIKSDK_CALL_NO_DATA ("sane_read without data"), while a page waits for data between reads or the device answers reads empty. In that case the milliseconds count from the last data or the page start, not from one unreturned call. If I pasted that name into the old template, the result would read "sane_read without data has not returned", which is nonsense.

I compare the C string call against the macro with std::strcmp and pick a different clause: "no data came for N s, though sane_read returns". For any other call I keep the old wording. That needs <cstring>. To keep the message readable, I split who, seconds and what into locals and leave the outer sentence as it is. A test could check both wordings, but the library tests already verify that the new call name is reported.